MIDI sent out through the JACK output port of the program's client "Quenlor" goes out with no timing. Each message lands at the start of whichever process cycle picks it up. Messages are not spaced by what the cable can carry, and a slow server makes the sender wait. The JACK output should place each message at the frame of its due time. It should keep messages far enough apart for the cable, and it should drop messages rather than stall when the server stops taking them. That way it behaves like the other output systems.

Today Send writes a length followed by the bytes into the ring buffer, waiting up to kSendPatience for room. The process thread then copies whatever it finds into the port buffer, with no notion of when each message is due. The backend interface now has SendTimed, HandOverAhead and Drain, and an output queue hands messages over ahead of time from the port's own sender thread. This backend needs to implement all three. I will give each buffered message a header with its due time on JACK's clock, its least gap from the previous message and its length. Plain Send becomes SendTimed with the steady clock's current time. In the process cycle, each message goes at the frame of its due time but never sooner than its gap after the previous message's frame. To do that I keep m_placedAny, m_lastFrame and an atomic m_lastEnd, so Drain can tell when the bytes have left.

Because sends now come from another thread while the program's thread may close a dead client, I need m_clientMutex around openClient and closeDeadClient. That mutex also guards the buffer's writing end. closeDeadClient must reset m_placedAny along with the buffer. Frame comparisons must survive the counter's wrap, and gaps must round up to frames. Tests should pin down that a message's frame follows its due time, that spacing respects the gap, that a full buffer drops instead of blocking, and that Drain returns once output has left.